The report selection window ("Raporty") still treats some report kinds as not ready yet: they sit in the kind list greyed out, with a "not ready" tooltip, and the window opens on the first kind that happens to be enabled. The average rates window behaves the same way: its "Drukuj" button starts disabled with that tooltip until a printer is set on it afterwards. That staged rollout is over. All ten report kinds should be plain, selectable entries, and the selection window should always open on the stocktaking report (Remanent) with the PZ-KAN quarter before today. The average rates window should always be able to print the day it shows.

Today TRaportyForm builds a QStandardItemModel for cbxRodzajRaportu. For each caption from ReportKindCaptions it checks ReportKindAvailable, and for kinds that fail it disables the item and sets ReportNotReadyText as the tooltip. It then walks the model to find the first enabled item and selects that. TKursySrForm is built without a printer. Its btnDrukuj starts disabled with the same tooltip, and the click handler returns early when m_print is empty. A separate SetPrinter call installs the printer and enables the button. The opener in RegisterReportOpeners constructs the form first and calls SetPrinter on the next lines.

The gating was only there to bridge the rollout, so I'll remove it rather than flip more entries in ReportKindAvailable. In the selection window, a plain addItems(ReportKindCaptions()) is enough, because no per-item state is needed anymore. That also removes the need for QStandardItemModel and its include. I'll replace the "first enabled" search with an explicit SetKind(int(ReportKind::Remanent)). This assumes Remanent is the intended opening kind; the existing test already expects that index, and it stays correct only while the captions come in ReportKind order.

For the average rates window, I'll make the printer a required constructor argument, typed as a Printer alias next to Loader. That is better than keeping SetPrinter and just enabling the button by default. A form with no printer would otherwise have a live "Drukuj" button that does nothing, and the only opener supplies a printer anyway. With the constructor argument, the empty-function check in the click handler and the disabled/tooltip setup can go, and so can the IReportLaunchers include the form pulled in for ReportNotReadyText. The opener has to build `launchers` before the form so the lambda can capture it. The header comment and the member type change with it. It still needs a look whether ReportKindAvailable and ReportNotReadyText are used anywhere else; if not, they can probably be removed, along with the test that asserted which kinds are available.

In the tests, the selection window test should no longer check per-item enabled state or tooltips. It should pin the count at 10, the Remanent starting index, and the quarter/year defaults. The average rates test should pass RecordingLaunchers into the constructor, declaring it before the form so the capture outlives the form. It should no longer expect a disabled button, and it should keep checking that "Drukuj" prints the shown day through the launchers.